The terminal front end and the Qt window each build their own port-opening and file-load messages in place. The same texts are duplicated and can drift apart. The wording and its channel, log, detail, error, permission advice or status, should be decided once and shown the same way by both.

Today the terminal view composes every port message inside ShowNamedPort, ShowFixedPort, ShowSearch and ExplainOpenFailure. That includes the Japanese "をオープンしました。" lines and the EACCES/EPERM check that triggers AdvisePermission. The window's load code also carries its own copies of the load texts, such as the cleared-buffer and cannot-load lines. My plan is to have the app layer produce a report: an ordered list of lines, each tagged with a kind. Each front end then only maps a kind to its own call. In this header I declare ShowLines(TerminalFrontEnd&, const ReportLines&) next to AdvisePermission, so it can dispatch Log, LogShown, Detail, Error, Advice and Status. Advice carries its device paths and goes through AdvisePermission.

The window gets a matching ShowLines member. The port helpers and <cerrno> leave the terminal view. Order matters: in a failed search the advice comes before the "no port" line, so the report has to keep that order. A test should check that each kind reaches the right channel in order, and that an empty report prints nothing.